The serial link keeps a single open port in module-level state, so the program can only talk to one device at a time, and every test has to reset that shared state before it runs. I want each device session to own its own link, so that several devices can be driven at once, each from its own thread. The pseudo-terminal link tests must keep checking what they check today: read timeouts, a port held by another process reporting "in use", every open/close path leaving the port as it was, and the signal-handler exit putting the port back.

Today the link is a set of free functions (OpenPortByNumber, ReadPort, WritePort, ClosePort, LastOpenFailure, RestorePortForExit) over one static State: the backend pointer, whether a port is open, the last path, the last failure, the current fault and the trace sink. Because that state outlives each test, PtyLinkTest::SetUp calls ResetSerialLinkForTesting first. The forked child in PortHeldByAnotherProcessIsInUse calls it too, so it starts clean from the copy of the parent's state. A global like this is the reason only one device can be open per process. So the link becomes an object, SerialLink, that a DeviceSession owns. Its constructor takes an optional backend and clock, and its destructor closes the port.

In this test file I have two ways to adapt. I could rewrite every call as session_.link().Something(...). Or the fixture can mix in a small helper that exposes the same unqualified names and forwards them to whatever session() returns. I'll take the helper. The fixture inherits it, overrides session() to return a DeviceSession member, and most test bodies stay as they are: OpenPortByNumber, IsPortOpen and ReadLineState keep reading naturally. Other test files can use the same helper. The reset in SetUp goes away, because each TEST_F builds a new fixture and with it a new session and link.

The EveryPathLeavesThePortAsItWas table is the awkward part. Its entries are plain function pointers built from captureless lambdas, so they can't reach the fixture's session. Capturing `this` would stop them converting to function pointers. So each entry now takes a SerialLink&, and the loop passes link(). Every case then drives the same link that IsPortOpen checks right afterwards. The "replaced by a second open" case still opens twice on one link, which is exactly the replace-on-open path inside SerialLink::OpenPort.

The forked child no longer needs a reset. It builds its own SerialLink on the stack, which starts with no port open, and opens port 1 through it. That is closer to what the test means anyway: a different holder owns the port, and the parent's link should see it refused as in use. The child's copy of the parent's session is left alone. The child never leaves its pause() normally, so nothing there gets destroyed.

The exit path changes meaning. With many links there can be several open ports, so the signal-handler restore has to put back every one of them, and its name becomes plural: RestorePortsForExit. How it finds the open links, probably through some registry the links join on open, still needs a look to confirm it stays async-signal-safe. The test keeps its expectations after the restore: line settings equal to the distinctive ones it set, the exclusive flag cleared, and the modem lines back to what they were. It also still checks that DTR and RTS are raised while the port is open.

What else has to move: the member order in the fixture. The session sits after dir_ and master_, so it is destroyed first and its link closes the port before the directory and master fd members go. TearDown probably handles the master and directory explicitly anyway, which is worth checking. The include for the helper header is needed. Any other test that called ResetSerialLinkForTesting, or the free functions, needs the same treatment. I'll rerun the whole pty suite to be sure no test was relying on state left over from an earlier one.